When the rsvg library loads but lacks some functions, the error text should always name the same missing symbol: the last one missing in lookup order. Today which missing name ends up in the message can vary between compilers, which makes failure reports hard to compare.

Right now `load` combines the `resolve` calls with bitwise `&` on bools. That does run every lookup, but C++ leaves the order of evaluation of `&` operands unspecified. So when several symbols are missing, which name `why` ends up holding depends on the compiler. Some compilers probably also warn about bitwise operators used on bools. The obvious fix, switching to `&&`, would short-circuit at the first failure. The remaining function pointers would then never be looked up, and `why` would name the first missing symbol rather than the last. I want every symbol looked up, in a fixed order.

So I accumulate into `ok` one statement at a time, with `resolve` on the left of `&& ok` so it is always called. Each lookup is then sequenced in the listed order, ending with `rsvg_handle_render_document`. I still need to check that `resolve` only writes `why` on failure. If it clears `why` on success, a later symbol that is present would wipe out the message. A test should stub a library missing two of these symbols and check that `load` returns false and that `why` names the later one. It should also check that `load` returns true when every symbol is present.